The wizard screens expose all of their widgets (buttons, boxes, lists, menu actions) as public members. The tests reach into them freely, so every screen's layout is effectively public API, and any rework of a screen's internals breaks the tests. I want the screens' widgets out of their public surface while the tests can still drive and inspect them. Separately, the tests check message boxes against raw numbers like 4144 and 4132, which say nothing about the expected buttons and icon. Those checks should read as what kind of box is expected.

The readme-screen tests drive the wizard by dereferencing screen pointers straight into widgets. They use `m->nameBox`, `m->osList`, `m->openAction` and `m->previewAction` on the general info screen, `p->textBox` on the preview, and `mainButton` or `nextButton` on author, viewer and program screens. That only compiles because each screen class publishes those members. The harness and the other test suites do the same thing, for example in `walkToAuthor`, `toPresets`, `openReadme` and `toPreview`. So the widget layout of every screen is a dependency of the whole test tree.

What I want is for the screens to keep their widgets to themselves. The tests still need them, so I'll give the tests one narrow way in: a `ui(screen)` helper that returns the screen's widget set by reference. Each access then becomes `ui(m).nameBox` and similar. The alternative the code points to is adding getters on each screen for every widget the tests touch. That would put the same exposure back into the public interface under a different name, and the list of getters would grow with every test. A single test-side accessor keeps the production API clean and keeps the test edits mechanical. How `ui` reaches the private members, whether through a friend declaration or a nested UI struct, still needs settling in the screen headers. Its exact form is probably different per screen type.

`ui` returns a reference, and the tests use it for reading text, sending key clicks, triggering actions and clicking buttons. It must therefore hand back the live widgets, not copies. Calls like `ui(h->walkToAuthor()).mainButton` and `ui(onToAuthor()).mainButton` pass the result of a harness call, so `ui` has to accept a plain pointer expression, not only a named variable. Where a test only checks visibility or ownership, such as `m->isVisible()`, `p->isVisible()` or `boxes[0].owner == m`, it keeps the screen pointer itself. Those are ordinary widget members and not part of the screen's own layout.

The second problem is the message-box checks. `boxes[0].style` is compared with 4144 for the readme that fails to match, and elsewhere with 4132 for Yes/No questions. One place even needs a comment to explain the number. I'll have the scripted platform record a named kind of box and compare against `okWarning` and `yesNoQuestion`. The recorded message then carries `box` instead of `style`. The platform calls recorded for the "Save as UTF-8?" question need the same treatment, probably with the same field name, so every suite reads consistently. I need to keep the mapping faithful: 4144 must map to the OK-with-warning box and 4132 to the Yes/No question, or the tests would start passing for the wrong box.

The harness changes alongside this. Every `main()->xAction` becomes `ui(main()).xAction`, and `walkToAuthor` routes its typing through `ui`. The splash is now ticked with `navigator->splash()->tick()` instead of the free `SplashClock::tick`. The draft-restore and preset suites get the same mechanical rewrite. Anything else that still uses `->widget` on a screen will stop compiling once the members go private, which is a useful way to find the remaining call sites.

No behaviour under test changes, so the existing assertions are the check. The Ctrl+O test must still leave the wizard values untouched and show exactly one warning box owned by the main screen, mentioning line 6. The open-and-edit test must still reproduce the expected file. The preview must still refuse typing and Delete. The menu index checks, open at 1 in the file menu and preview at 3 in tools, and the combined action text keep pinning the menu layout even though it is now reached through `ui`.